The exponential probe misses growth that is too steep. When each pump multiplies the work many times over, the run at the third size already passes its step limit. The series then holds only two sizes, which is too few to call the growth exponential, so the pattern gets no exponential verdict even though it is the worst case there is. Such patterns should be reported as exponential, with a per-pump factor that is honestly a lower bound. Short texts with a large linear cost, and runs cut short only because the analysis budget ran low, must still not be reported.

Today `series` runs prefix + pump × n + suffix for growing n and stops when a run hits its limit. The stopped run is charged against the budget, but it never becomes a point. For the first `steepSizes` sizes the limit is the larger of `steepRunLimit` (2'000'000) and ten times the previous run's steps, capped at half of `baseStepLimit`. `probeExponential` asks for sizes 0, 1, 2, … and hands the points to `exponentialFactor`. That function needs enough points to compare the log slope now with the slope near the middle. If growth per pump is far beyond ten, the run at size 2 passes its limit, `series` returns two points, and `exponentialFactor` returns nothing. The steepest patterns are the ones that fall through.

I want two fixes. The first is cheap: I raise the multiplier on the previous steps from 10 to 50. A factor-of-tens growth then still fits and yields a real third point, and the half-`baseStepLimit` cap and the 2M floor stay as they are. I update the top comment to say fifty. The second handles anything steeper still. I stop throwing the stopped run away and let the caller learn its size and the limit it passed. I add an optional out-parameter `beyond` to `series` and keep the last limit in a local `runLimit`, assigned along with `limit`. When the callback sees `previous->stopped`, `size` and `runLimit` still hold the stopped run's values, because they are only overwritten further down. So I record `StepsAtSize{size, runLimit}` before returning false. The steps stored are the limit, not the real steps. That makes anything derived from it a lower bound, and the comment should say so.

In `probeExponential` I fall back to `steepFactorBeyond` only when `exponentialFactor` finds nothing. I don't want to loosen `exponentialFactor` itself, because its three-point shape test is what keeps polynomial and constant-heavy series out. The fallback asks for several things. There must be a stopped run. There must be at least two points. The last of them must show at least `shownGrowth` steps and must grow by at least `steepFactor` (4) over the one before. The limit passed must be at least `steepShown` (1'000'000). Only then does it take the per-pump root of limit over last steps, and it rejects the result if that is under 4.

The edge cases are where the guards come from. A run can stop only because `budget` was nearly spent, since the limit is `min(budget, most)`. Then the limit is small and says nothing about growth, and the 1M floor keeps that out. A short text whose linear cost is simply large won't reach a million steps at size 2, so it is also excluded. The per-pump root divides by the gap in repeats between the stopped size and the last point. In the exponential series sizes are consecutive, so that gap should be 1, never 0. Still, the gap must stay positive if `nextSize` ever skips. I still need to check whether cancellation also sets `stopped`. If it does, a cancelled run could be mistaken for a stopped one. The 1M floor only partly covers that, so it needs a look.

Other callers of `series`, such as the polynomial probe, pass no `beyond` and keep their behaviour, apart from the wider steep limit. That limit applies to every series through the shared `steepSizes` branch, so polynomial runs may now spend more budget on their early sizes, which is worth watching.

Tests should pin down four things. A pattern whose growth per pump is well beyond fifty is reported exponential, with `perPump` at least 4. A pattern with growth between ten and fifty now gets three real points and goes through `exponentialFactor`. A run stopped by an exhausted budget rather than the per-run limit is not reported. A linear pattern with an expensive short text stays non-exponential.